The test log capture can only answer whether some text was logged at all. Tests cannot tell how many times a message was logged or at what category and priority, and they cannot reset the capture between steps. Tests of failure paths, such as loading a cube-map cross the GL cannot take, need to check that the caller's message appears exactly once and at the right severity.

Right now `LogCapture::output` ignores the category and priority it is handed and keeps only the message string in `captured`. `contains` is the only query. I will make `output` also record category, priority and message together as an entry, so a test can check severity. I will add `count`, which returns the number of captured lines equal to the expected text, and `clear`, which empties both stores so one capture can cover several steps of a test. The header needs the `LogEntry` type, the `capturedEntries` member and the two new declarations.

`count` uses exact equality so that duplicates are counted precisely. The catch is that the caller's message probably reaches the output function without its trailing newline. So before comparing, I normalise the expected text the same way: I drop one trailing `\n`, and a `\r` before it if there is one. Tests should pin down that `count` gives zero for an absent line and counts repeats exactly. They should also check that a newline-terminated expectation matches, that `clear` empties everything, and that the recorded priority is correct.